Searching for models in a category stalls more than it should. The search worker reads the selected platform and the catalogue's connection settings from the window on its own thread, and every such read waits for the window thread, which is busy repainting the brand list that the search has just disabled. Picking a brand already avoids this by reading everything it needs on the window thread before its worker starts. Model search should work the same way: take the platform, settings and brand-list state as they are when the search starts, and never wait on the window thread for them.

Today SearchModels copies only the category, the search words and program.motherboardBrandsPick into the thread. LoadSearchResults then calls OpenCatalogue(windows), which probably reads the connection settings through the window system. Unless the category's productFilter is ProductFilter::Brand, it also reads the platform list's current item with GetCurrentItem and GetItemText. Both reads happen on the worker, so each waits on a window thread that is repainting the disabled brand list. PickBrand solved the same problem by filling a ProductLoad (brand, platform, settings, brandsListedFor) before StartThread, and the search needs exactly those fields apart from the brand.

I will not copy that block into SearchModels. I will move it out of PickBrand into a shared ReadProductLoad, called in each StartThread capture list, so it runs on the window thread. LoadSearchResults then takes a ProductLoad, opens its connection with OpenConnection(load.settings), and uses load.platform and load.brandsListedFor. The "current item text" pattern is repeated in the product code, the platform code and the search, so it becomes one CurrentItemText in the list-filling helpers that takes a ControlRef and a column. The platform cell lookup will use it too. The default argument on FillProductList's enabledWithIt goes away, so every caller has to pass it explicitly, and any caller that relied on the default needs to be checked.

There are two edge cases. First, search runs for categories that have no brand list, so the brand is read only when info.brandList is non-empty. Second, the platform condition has to keep the search's rule, "not Brand". PickBrand used "is BrandAndPlatform", so if ProductFilter has other values, product loads may now carry a platform they did not before. LoadProducts needs a look to confirm that is harmless. A test should check that a search uses the platform and settings selected when it starts, uses an empty platform for Brand-filtered categories, and keeps its brandsListedFor stamp.